When a stage's dimensions need a block grid bigger than play supports, the player probably gets a misleading failure, such as an out-of-memory report, rather than being told the real cause. Such a stage should be refused because of its size. The player should see that the stage is too large, with its block dimensions, and the report log should state the cell limit. The run should end cleanly.

The grid's pitch is the power of two above width plus 19, and its rows are height plus 20. At 4076 wide that gives a pitch of 4096. At 16364 high it gives 16384 rows, exactly 67108864 cells, which is the largest stage the grid takes. One more row goes past that cap. I should check the size before anything is allocated, so an oversized stage never reaches the allocation path and never gets reported as a memory failure. The out-of-memory handling stays for real exhaustion, which the existing RunningOutOfMemoryIsReportedAndEndsTheRun test covers.

The test builds a small valid stage with a floor and a player, then raises the size to 4076 x 16365, one row past the limit. It copies the settings into g_StageCopy, rebuilds the cPlayScene and runs five frames. It should pin down four things. The run fails with at least one close. The error box reads "ステージが大きすぎるため、ステージを続けられません！" with "4076 x 16365 blocks". Report_Game.txt names the 67108864-cell limit and never says "out of memory". The grid is left at size 0. The test finishes with ResetRunFailure.